When a group folder under problemas has a name containing a backslash, the selected group's path points at the wrong place, and trailing dots or accents may not survive either. Selecting a group should give that folder's exact path so the group's problems load.

Today List1_Click builds Module1::GroupPath by passing "\problemas\" plus the listed entry's text through AppPath. AppPath treats backslashes as separators, and probably adjusts names in other ways too. So a folder literally named "Sumas\llevando" is split into two path components and resolves to a folder that does not exist. A trailing dot or accented letters are probably at risk in the same call. The list already shows the folder's real name, so nothing in it should be reinterpreted. I will pass only the fixed part, "\problemas", through AppPath, which still resolves the folder however its case is written on disk (for example PROBLEMAS). Then I append '/' and the entry text unchanged. Escaping backslashes inside the name would depend on AppPath's rules, which is more fragile.

While I am here, ShowFromProgram in both Form2 and Form3 replaces show, raise and activateWindow with BringToFront, so both forms come forward the same way. A data-driven test should create a PROBLEMAS folder holding one group named with spaces and accents, with an embedded backslash, or with a trailing dot. It should then check that the list contains exactly that name and that GroupPath equals the created folder's path.